When the test harness kills a server in the middle of an upload, the scratch files it was making stay behind in the system's shared temporary folder. They hold project data, and no test can check them. Each child server should get its own temporary folder so that leftovers can be found and checked after a restart.

Right now ServerChild sets in the child only the variables listed in `environment_`, on top of the environment it inherits. The server therefore writes its scratch folders wherever the system's TMPDIR points, and that is shared with everything else on the machine. Once the server learns to sweep the leftover scratch folders of dead servers at startup, the killed-server test needs to look inside the folder the child actually used. It can't do that reliably in a shared /tmp. So I'm giving each child a folder under its log directory, `TemporaryFolder()`, which is `logs_ / "tmp"`. I create it in the constructor and set TMPDIR to it in the forked child before the loop over `environment_`. Because of that order, a caller who passes its own TMPDIR still overrides mine, which is what the header comment promises.

`create_directory` doesn't complain when the folder already exists, so building the same directory again is fine. The test should check after every restart that every entry in that folder starts with "zorbix-server-<pid>-" for the live pid. That pins down both the naming and the cleanup of folders left by the killed process.